When saving copies an archive's media files and some copies fail, the combined failure message lists the files but gives no cause. A user cannot tell whether a file could not be read or could not be written, or why. The message should group unreadable files apart from failed writes and give the system's reason for each failed write.

Today each copy result keeps the flags copied and failed, plus the target the file was meant to go to, and Status() builds a message naming the file and that target. FailedCopies(ar) joins the failures of all the archive's records into one text. Nothing records why a copy failed, so the summary cannot separate a source that could not be read from a destination that could not be written. I'll add a reason string to the result, left empty when the source could not be read and filled with the system's error text when the write fails. An empty reason then marks the read-failure case without adding another flag. FailedCopies should list the read failures first, then the write failures, each with its reason.

The code that fills in results (probably in CopyOnSave) still needs a look, so that it captures the error text at the moment the write fails. Status() should probably include the reason as well. Tests should check the order of the two groups, that each failed write's reason appears in the text, that unreadable files carry no reason, and that the result is still success when nothing fails.